Each conversion allocates two fresh whole-image working copies (grey and colour) from the input and frees them when it ends. Large pictures are often converted repeatedly with different settings, so every run pays the allocation again. Converting the same picture again should reuse that memory. Getting it ready while the user is still choosing settings would also shorten the wait.

Today OnConvert calls MakeWorkingCopies on the input, or on its mapped version. It moves the grey and colour images into unique pointers, runs RunConversion, and then resets both. No memory carries over between runs. MakeWorkingCopies can already refill spare copies when their size fits, so what the dialog lacks is a place to keep them. I am giving the dialog class a CWorkingCopyReserve member. OnConvert takes copies from it, and after RunConversion it hands them back with Keep instead of freeing them.

Besides OnConvert, other parts need changes. The destructor calls Release before FreeImage_DeInitialise. Loading, scaling up and smoothing prepare the reserve for a true-colour input of the new size, and release it otherwise. Loading also releases before it reads the file, so copies of the old picture do not add to its memory. Tests should pin several things: kept copies are reused at the same size, a new size replaces them, a Take in the middle of Prepare still fits, and Release empties the reserve.